Status posts and weather uploads can go to the same server. Today the status account's user name and password can end up offered on other requests to that server, such as the weather uploads. The status credentials should go only to the status endpoint, and only in the one retry that follows its 401. Every other request should go out with no credentials at all.

Right now TwitterDoPost asks HTTPConnection_AuthenticationRequired for a user and password before any request is sent. If it gets a non-empty user, it writes both into the URL's user part and then makes a single Post through the shared HttpClient. The comment says the client offers credentials only after the server asks. The trouble is that credentials in a URL are probably cached by the shared QNetworkAccessManager for that host and port. Later requests to the same server, from any service, can then have them offered.

I'll make the first Post bare. Only when it comes back Replied with httpStatus 401 do I fetch the credentials. I then retry once with my own "Basic " header, built from base64 of user:password as UTF-8. Any other outcome ends the post, and so do a missing keyring entry and an empty user. A second refusal also ends it.

Keeping the credentials in the URL doesn't work, and neither does relying on the manager's authentication signal, because both feed the same per-host cache. So HttpClient needs a few changes. Post takes an optional authorization that applies to that request only. send strips the user info from the URL and sets AuthenticationReuseAttribute to Manual.

One side effect is that the keyring is now consulted only after a 401. The "no password posts nothing" test against an accepting server probably needs a look. The test fake server should refuse only the status path. A new test interleaves weather uploads and status posts on one server. It checks that no upload carries Authorization, and that each status post sends a bare request and then exactly the expected credentials.